The fuzz harness that views a log the way the program does keeps its own private copy of the per-record routing. It turns each record into English when asked, adds it to the model and hands it to every reporter. That copy can drift from what the application really does, and then the fuzzer would be testing logic nobody runs. The harness should route records through the same path the application uses, so that fuzzing covers the real behaviour. The records, reports and digests it produces should stay the same.

Right now `View` builds five reporters into a local array and defines a `take` callback. For each record it appends the record to the digest. Then, if `english` is set and `PxEnglishOf` finds a translation, it copies kind and offset into a reused `inEnglish` record and points `shown` at it. It adds `shown` to the model and calls `OnRecord` on every reporter. After `Finish`, it loops over the same array for `OnIdle` and `OnEnd`. This is a hand copy of what the application does with each record, which is why the harness includes `EnglishTexts.h` directly.

The application's routing lives in `CRecordFan` in `app/RecordFan.h`. It takes the model, the reporter list and the `english` flag, and exposes `Add` and `Reporters()`. I'll build a `CRecordFan` from those three things and make `take` record the digest and then call `fan.Add(record)`. The `OnIdle` and `OnEnd` loops will walk `fan.Reporters()`, so the reporter list has one owner and the local array can go. I could instead leave the loop and only call a shared translation helper. That would still duplicate the ordering of model and reporters, and any later step the fan gains would be missed, so handing the whole thing to the fan is better. The `EnglishTexts.h` include goes away. `<memory>` looks unused here too, so I'll drop it. I should check that `RecordFan.h` brings in whatever `CReporter` needs, and that the harness build links the app sources the fan lives in.

While I'm in the file, `Digest` returns a copy of the whole digest string that every caller ignores. That copies more and more text for each record as the digest grows. I'll make it return `void`.

A few edge cases need care. The digest must stay taken from the raw record, before any translation, so the check that whole and piecewise feeding give the same records still compares what the reader produced. The fan must send the translated copy to the model and the reporters in the same way the old code did. It also has to handle records with no translation the same way. The outputs for both languages and both feeding modes should stay byte-identical. I'd pin that down by running the existing corpus before and after and comparing the digests and the report buffers.